The window tests have grown wordy. The painting test opens with a nine-line bulleted comment that repeats rules documented elsewhere. It spends a brace-wrapped if/else on its first cycle, checks three group boxes with three separate equalities that say one thing, and the idle-window test needs three lines to create an empty file. Neighbouring test files are being tightened the same way. I want these tests shorter and easier to scan, checking exactly what they check today, so the next reader sees the intent without wading through ceremony.

The painting test, APollCycleRepaintsWhatChangedAloneAndLaysNothingOut, opens with a long bulleted comment. It lists the cheap-polling rules: no unchanged setText, palette colours instead of style sheets, fixed slots through StillSlot, and Opaque and Lamp painting what lies under them. It also points to where the pictures live and names the environment switch. The test needs that summary, but not at this length, so I'll reduce it to three lines that still name StillSlot, Opaque and Lamp. Inside the cycle loop, the remark about ticking "Read" can move onto the line that resets paints.layouts at cycle 2. The if/else that ticks chkRead on cycle 1 and fires tmrNow afterwards doesn't need braces. The order of steps stays exactly as it is.

Three assertions check that fmeMonitor, fmeDI and Frame2 each have a paint count of 0. Paint counts can't be negative, so their sum is zero exactly when each one is zero, and a single EXPECT_EQ on the sum checks the same thing. I can see two other ways to write it. One is a loop over the three widgets, which is longer than what it replaces. The other is to keep the three lines, which is what I'm trying to tidy. The cost of the sum is that a failure no longer names which box repainted. I accept that: the property under test is that no group box repaints, and a failure would be investigated with a debugger anyway. One small point: looking up a widget that never painted inserts a zero into counts, the same as the current separate lookups do.

In AnIdleWindowRunsNoTimerOfItsOwnAndWatchesThePortFolders, the test only needs a file named COM2 to appear in the watched folder so the port list grows to three. Opening a temporary QFile for writing inside ASSERT_TRUE creates the file, and the temporary closes it when it is destroyed at the end of the statement. That means the named variable and the explicit close() do nothing extra. The file still exists before the wait loop starts, so the watcher sees it just as it does now.

The sibling test files get the same treatment. Across them, a writeFile helper folds the write check into its assertion, a few related expectations merge into one, and tests that share a setup are combined. None of this changes behaviour, so I'm not adding a new test. What matters is that every assertion still covers the same facts: the paint and layout counts stay pinned, including zero layouts and zero group-box paints, and the idle test still waits up to 5000 ms for three ports.